A reply can be cut short by a pause on the line. Today this is only checked for fast readings. The classic polling cycle also needs checking, for the case where the pause outlasts the time until its next query. In both modes the late tail of such a reply must answer no later query, and every reading must be the value its own query asked for.

Separately, under fast readings one value the instrument stops answering should not slow every other reading. A script asking for that value should get no value at all, not an old one.

Today lateTailAnswersNoLaterQuery only runs with fast readings on. It cuts a reply three times with a pause longer than the reply's deadline and checks that no reading is wrong. The classic cycle has a different risk. Its next query can go out while the tail of the cut reply is still on its way, so that tail could be taken as the new reply. I want the same test data-driven over a fast flag. It switches output on instead of fast readings, gives the classic case 40 s of clock instead of 10 s, and expects to stay in Polling. It still expects exactly three cuts, more than ten readings and an empty wrong list. The classic row uses a 1200 ms pause cut after two bytes, which I take to be longer than the time to the next query.

In the link I want to drop m_midLine. This flag makes TransmitFrame mark a query's reply as starting after the end of whatever line is in progress. That rests only on the last byte not ending a line, and I suspect it misreads a mid-line tail in the classic case. Stray bytes are still meant to be discarded through m_discardToTerminator and m_resyncing, and closeReplies on a miss. I still need to confirm these cover the cut tail once the flag is gone, so the linkSequence reset goes away with it.

For fast readings, exchange now calls gap.missed() on every miss. One dead value, such as VOUT1? in unansweredValueIsNotRecorded, keeps lengthening the pause for all values. I would remember the query missed last in m_lastMissed and lengthen the gap only when a different query misses. The memory clears when that query is answered. Even so, a round can take seconds once the pause has grown, so a measure's deadline under fast readings becomes twice the miss budget plus the first deadline. The window test should then show that a script's measure of the dead voltage comes back empty while the current returns 1.0, and the mode stays FastReadings.